When a TIFF is rotated or flipped losslessly, the camera (EXIF) and GPS information on each page is lost. Exposure time, aperture, capture date, location and similar fields vanish from the output, although the page's own description tags and XMP come through. The transformed file should keep each page's EXIF and GPS data. Exposure-style fractions such as 1/60 should come back exactly as the camera wrote them, not as nearby approximations. Where a page's width and height trade places, the recorded pixel dimensions should trade places too. Users rotate photos to correct them, not to strip their metadata.

Today the transform loop walks the source pages and calls transformPage for each, then TIFFWriteDirectory. Description tags are carried across by copyDescription, which also adjusts the XMP packet. Nothing follows TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD, though. Those tags are only offsets to separate custom directories, and they are not copied, so every camera and GPS field is lost. The fix has to read those sub-directories, write copies into the output, and point the new page at them.

libtiff's custom directory API sets the order. I can read an EXIF directory with TIFFReadEXIFDirectory, but that moves the handle off the page, so I read first and then return with TIFFSetDirectory(page). That means tracking the page index in the loop. On the output side, TIFFCreateEXIFDirectory and TIFFWriteCustomDirectory have to run before the page is started. Then TIFFCreateDirectory resets for a normal page, and the pointer tags are set after transformPage, just before TIFFWriteDirectory. If a sub-directory can't be read, I return nothing rather than fail, because the image matters more. If TIFFSetDirectory fails afterwards, I also return nothing.

Copying fields generically through libtiff is awkward. TIFFGetField and TIFFSetField are varargs, and the calling convention depends on the field. Some fields pass a count, whose width is 2 or 4 bytes according to TIFFFieldSetGetCountSize. ASCII fields are strings. Fixed-count arrays pass just a pointer. Scalars are stored in valueSize bytes but pass through varargs promoted: floats as double, small integers as int. So I capture each field with its kind, count size, value size and raw bytes. On write I rebuild the exact argument types. Forms I don't recognise, and scalars whose valueSize is outside 1 to 8, are skipped instead of guessed at.

Rationals are the other catch. libtiff keeps them as float or double, so 1/60 comes back as 8947849/536870912, which is not what the camera wrote. I don't want to parse and rewrite IFDs myself just for this. Instead, I remember each (source offset, output offset) pair and patch the finished byte array after finish(). Both files must share the same 4-byte header, which means the same byte order, and the source's version field must read 42. I scan both IFDs for RATIONAL or SRATIONAL entries. Where the tag, type and count match, I copy the 8·count value bytes from the source over the output's. Every read is bounds-checked against the buffer size, so a truncated file is left alone. BigTIFF keeps libtiff's values. I'm also assuming a rational's value sits at the offset in its entry. That is true for rationals in classic TIFF, since 8 bytes never fit inline.

One field depends on geometry. When the page transform swaps axes, EXIFTAG_PIXELXDIMENSION and EXIFTAG_PIXELYDIMENSION should trade values, but only when both exist with the same valueSize. Whether axes swap should come from pageTransform, so that autoOrient is respected, rather than from the requested transform alone. Orientation inside EXIF is probably worth a separate look later. I'm leaving it as is here.

Tests should round-trip a multi-page TIFF that has EXIF on one page and GPS on another, and check that strings, integers and arrays survive. They should check that a 1/60 exposure time keeps its exact numerator and denominator in both byte orders, and that pixel dimensions swap on a 90° rotation but not on a flip. They should also check that a page without sub-directories is written as before, and that a BigTIFF source still transforms without error.